The header comment on script variables reads awkwardly. "An array of one to four dimensions of integers, strings or object names" can be read as allowing mixed element kinds. The comment should say plainly that every element of one array has the same kind, so readers don't misjudge the storage model.

The opening comment says there are three tables per interpreter, svar, gvar and var, and that each is a list of records. It says every variable is an array of one to four dimensions of integers, strings or object names, and that a scalar is an array of one element. It then explains that object arrays may own script objects through four interpreter callbacks. The phrase "of integers, strings or object names" does not say whether one array can mix those kinds. I'm rewording it to say that a variable always holds an array of one to four dimensions whose elements are all integers, all strings or all object names. I'm also replacing "scalar" with "a plain variable is a one-element array", because a plain variable is what a script writer thinks of.

The object-array sentence keeps its meaning and is only re-flowed. Nothing in the code changes, so no test is needed. The following paragraph about declaration order, look-ups and the hash index stays as it is.